The image-layout search has two cases that no test pins down. The first is a hack whose wild-data loader skips the water copy with a `jr z` instead of returning with `ret z`, and calls the copy rather than jumping to it. Such an image should still have its wild table found, and its water byte count should be checked against the 10-slot layout the editor supports. The second is an image that holds a second stretch of code shaped like the Old Rod's. The real Old Rod should still be chosen. If nothing tells the two apart, the search should refuse both and say why, not pick one at random.

The search already knows both water forms: WaterByRet for the cartridges' `ret z` and WaterByJump for a `jr z` past the copy. For the Old Rod it has OldRodCode and the offset of its jump, OldRodJump. I am reformatting these patterns, and the matching routines in the test helpers, to one instruction a line. That keeps the byte offsets easy to check when I write tests that poke single bytes. Whether the search reads the jump form's byte count and uses the Old Rod's jump target as I expect still needs a look in its source. The tests will show that.

For the water case I start from HackOfRed. The WildLoader pattern is 41 bytes long, so the water copy begins at HackLoader + 41. I write `jr z, +6` there, which jumps over the 6 bytes of `ld de, wWaterMons` and `ld bc, 20`, followed by those two instructions. The table must still be found at HackTable. Then I change the count byte at +47 to 18. The search must report the table as having 9 slots, with the exact message saying the editor only edits 10-slot tables. This proves the count really comes from the jump form and is not ignored.

For the Old Rod I build a Red/Blue image with the real rod code and the Super Rod groups. At 0xF000 I add a copy of the Old Rod's shape whose `jr` goes elsewhere. The Old Rod should end with one match at RedBlueUs.OldRod. That is probably because only the real one jumps to the response that the Good Rod code also reaches. I could let the first match win instead, but that breaks as soon as a hack places unrelated lookalike code earlier in the image.

The edge case is when that tie-breaker is missing. Zeroing a byte inside the Good Rod's code means the Good Rod is no longer found. Then nothing separates the two Old Rod matches. Both matches must be counted, no offset may be used, and the problem text must say "none is used". That matches how contradicting matches are already refused elsewhere in this file.